Formatting a 64-bit integer with Format's %f, %n or %m, or through a numeric field's display or edit format, goes through a double, so values past about 15 significant digits come out rounded. Large counts and IDs should print exactly, with grouping and decimals as usual.

Today the 'f', 'n', 'm', 'e' and 'g' branch of FormatV accepts integers so callers can pass counts to "%.0n". It then turns the argument into a double before formatting. A vtInt64 such as INT64_MAX or 9007199254740993 loses its low digits that way. TNumericField::GetText has the same fault: it casts c.i to double for FormatFloat. The fix is to keep integers out of the double path. For 'f', 'n' and 'm' with a vtInteger or vtInt64 argument, I build the text from the exact integer using a new IntegerToStrF. It maps 'f', 'n' and 'm' to ffFixed, ffNumber and ffCurrency. When no precision is given it uses 2 decimals, or FormatSettings.CurrencyDecimals for 'm'. A given precision is capped at 18. The 'e' and 'g' conversions still go through double.

On the field side, GetText calls FormatInteger for integer kinds and keeps FormatFloat for floating ones. Because the lowest int64 marks Null, ftLargeint writes now start one above TDbColumn::kNullInt. Tests should cover the following. "%.0n" of INT64_MAX should print every digit with grouping. "%n" of -9007199254740993 should give two decimals, and "%.1f" should print that same magnitude exactly. FormatInteger should handle masks where there are more digits than placeholders, a negative value with "#,##0", and an empty mask.